Several print test files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines are too long, trailing comments are misaligned, and there is the odd stray blank line. Each file should match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later real edits don't carry unrelated whitespace noise.

In the individual-sheet test, "pdf_tools.h" sits above "one_sheet_cases.h", so the quoted includes are not in sorted order. Two lines also run past the column limit: the one-line loop body in NamedStudents that counts non-empty names_->Names slots, and the EXPECT_EQ on services.messages with the "プリンタが見つからないため…" string. The fix is to swap the two includes and wrap those lines the way the formatter would. The loop body moves to its own line, and the QStringList argument goes on a continuation line aligned under the first argument. None of this alters what the test counts or expects.

I'm reformatting the whole file and the related test files together rather than hand-tweaking single spots. The same issues repeat in the conference-sheet test, the dosu chart test, the export form test and the ratings workbook test. Fixing them all at once keeps every file consistent with the formatter. The things to watch are purely lexical. The tokens must stay identical, and Japanese string literals must come through byte for byte. The proof is that the existing tests still compile and pass unchanged, and that a formatter check reports no differences in these files.